Message box and hint texts currently break a line at a carriage return, which is then turned into a line feed before display. The texts should use an ordinary line feed as the break everywhere, so that authors and callers write line breaks in the usual way and no conversion step is needed.

Right now MessageBox takes a crText and passes it through ui::crToLineFeed before setting it on the "Text" label. That helper rewrites CRLF and then any lone CR into a line feed. setHint does the same for tooltips, and tipOf runs each finding's text through the same helper. So the whole UI treats CR as the authored line break. I want the line feed to be the break, and I'll drop the helper rather than keep converting. Any CR left in a message will no longer be turned into a break, so the message sources probably need checking and updating to use \n.

The MessageBox parameter becomes message, and its header comment should say a line feed breaks the line. setHint should take plain text. The hints.h includes become unused in the message box and tip code. While I'm in hints, installHintTiming should also return early when QApplication::style() is null. The test should feed "一行目\n二行目" and check that the label shows two lines, wrapped at half the screen and centred.